The codebase has inconsistent brace and line-wrapping style. Some chained setters are squeezed onto one line, some functions open their brace on a new line, and some declarations are wrapped at a narrow width. I want one consistent layout across the project so that reading it and reviewing diffs stop being noisy. Behaviour must not change.

In this file's nested Settings class, setFileName, setOpenDialog, setSaveAsDialog and setTitle each put an assignment and a return *this on a single line. The pure getters beside them, fileName(), isSaveAsDialog() and title(), are one-line single returns. The same two-statement one-liner pattern appears in other Settings classes and in PageSettings. IString's operator+= also uses it. Elsewhere, function bodies open with the brace on its own line and signatures wrap early. The cause is simply that no formatter has been applied uniformly.

I am reformatting to one rule set: attached opening braces, a wider line limit, multi-statement inline bodies expanded onto separate lines, and single-return accessors kept inline. I am not rewriting the setters, for example by dropping the fluent return. The whole point is to stay purely cosmetic. Every touched file has to change under the same rules. The check is that everything still builds and the existing tests pass unchanged.